A mask thumbnail job decides for itself, inside its landing callback, whether its result still fits the object, so the background job system treats a thumbnail made for an outdated mask plane as current. The job should instead be judged stale when the object's mask no longer matches, as other background jobs are. Only current results should be cached, and the list should ask again after a stale one.

Right now, in RequestMaskThumbnail, the landing callback treats anything but JobOutcome::Current as nothing to do. It then looks up the object and compares maskWidth, maskHeight and maskPixels against the job's plane. If they differ, it calls ready without caching, so the list asks again. If the object is gone, it returns without calling ready. The job is declared with no currency, so the job system can never return Stale. I want the plane check to become the job's currency through JobCurrency::While, as the preview copy and Pose Editor finish jobs are being changed to do. Then "made for another plane" is Stale in the job system's own terms.

The callback then has three cases. Cancelled, or nothing made, returns. Current stores maskThumb and sets maskThumbValid. Stale only calls ready. I am counting on Current meaning the predicate held, which includes the object existing, so FindObject is dereferenced without a null check. That needs the predicate to be checked on the interface thread at landing, which I still need to confirm in the job system. One behaviour changes: a deleted object now lands Stale and calls ready, where before ready was skipped. Tests should cover a plane swapped or resized while the job runs (not cached, ready called), a matching plane (cached), and a deleted object.